The engine lockdown can only grant access to whole directories. Some single files the server probably needs to reach sit outside those directories, and the only way to allow them today is to open up their whole folder. The lockdown should also accept a list of individual files, so each one can be allowed on its own without widening access.

Today `LockEngineDown` sets `temp_directory` to the spill directory and builds `allowed_directories` from a string joined inline from `allowedDirectories`, each entry passed through `QuoteLiteral`. It then turns off extension autoinstall and autoload, community extensions and persistent secrets, and sets `enable_external_access = false`. Files are granted only by directory. I will add a second vector parameter for individual files and feed it to `allowed_paths`. Rather than copy the join loop, I will pull it into one small lambda that quotes and brackets any list and use it for both settings. An empty list then still yields `[]`. The new setting has to go among the settings issued before the engine is locked, since clients cannot change settings after that. The header declaration and its comment change with the signature, and every caller has to pass the new list.

The tests should check that a database named outside the database directory is refused the same way by CREATE, ATTACH and DROP, with 42501 and "outside the database directory" in the message. That must hold whether the target is a real database, some other file, or nothing at all, and the directory must be left untouched. A path under the server's own spill directory must be refused too. Inside the directory, ATTACH of a file that is not a database and of a missing name should both give 3D000, with messages that differ only in the path.